The draw-hook tests still build their parent transform with direct GL matrix calls. The scene and the test fixture now track the model-view matrix on the CPU instead, so these tests no longer set up what the hooks actually see. They need to set up their parent transform the way the scene does, so they check real behaviour again.

Today the light-position test and the billboard test both prepare the parent matrix with glTranslatef, and the billboard test also uses glRotatef and glScalef. Elsewhere, Transform::apply, renderPicture and the fixture's modelView() now all go through modelViewStack. So in these two tests the GL matrix and the CPU matrix no longer match. The billboard test would compare against an identity "before". lightPosition now calls loadIntoGl first, so the stack's state is what places the light, and the glTranslatef setup would be ignored. I'll include the stack header and replace those setup calls with translate and rotate on modelViewStack.

The stack's rotate takes an axis index rather than an arbitrary axis vector, so the 37° turn about (1,1,0) can't be carried over as it is. Two rotations, 37° about x and 20° about y, still give a rotation that isn't axis-aligned, which is what the billboard test needs to show rotation being dropped. The glScalef(1,1,1) did nothing and goes away. The tests should still pin two things: the billboard hook restores the parent matrix exactly, and only lights one to five are placed at the translated origin.